The command-line tool has two gaps. The time a silent server gets before --on-timeout applies is fixed at 20 seconds. And what happens to a cancelled or timed-out download's partial file is decided for the user: without a terminal it is always kept. Users want a --timeout SECONDS option and a --keep-partial option. By default, an unattended run should not leave partial files behind.

The options struct carries OnTimeout but has no way to say how long to wait. Today the terminal view answers the partial-file question with mrNo whenever nobody is at a terminal, and that answer keeps the piece. I plan to add two fields. TimeoutSeconds is an int where 0 means "use the program's own 20 seconds", so the run only touches the HTTP component's clock when a value was given. KeepPartial is a bool that defaults to false. I'll also realign the comment on GetAfterFollow to match its neighbours.

The parser has to accept --timeout only as a whole number from 1 to 86400, with no trailing characters. The runner turns the number into the component's unit: two units make the time-out, so each unit is the number of seconds × 500 ms. In the view, --keep-partial answers mrNo (keep), a terminal still asks, and a run with no terminal answers mrYes (remove). The help text needs both options added. Tests should check that --timeout rejects 0, "abc" and "5x", that it is left at 0 when absent, and that a non-interactive run removes the .part file unless --keep-partial is given.